When the system's window manager is being replaced, window placements fail or are refused. The workspace controller currently blames the application and logs a refusal for it. Placement problems during that gap should not be pinned on apps. Work should resume once window control returns.

Today settlePaneWindow handles a refused outcome by calling noteRefusal with the app, the actual frame and the wanted rect. It handles a failed one by checking whether a cached window's size can still be read, and if not, it drops the window from windowCache and chooses again. Both paths assume the application caused the result. While the manager that grants window control is away, every placement comes back refused or failed. So we would record refusals against healthy apps and also evict good cached windows. I am adding a windowControlAway(bool placeAgain) query. Passing true asks it to note that placement must be retried once control settles. When it reports away, both cases return the bound placement early and skip refusal and eviction.

reconcilePendingApp needs the same guard before noteRefusal. When away, it now takes the else branch, which erases lastLoggedRefusal for the app. Shows should also wait for control to return, via showAwaitsWindowControl and windowControlSettled, with the state kept in a new windowControlWait member.

A test should simulate control being away. It should check that neither a refused nor a failed outcome logs a refusal or touches the cache, and that the placement is retried once control settles.